The History tab's tests live in the wrong place. The scheduler test file also carries the History tab tests: opening the tab, the default picks, trend labels, the snapshot-folder choice, saves and change-detail navigation. It holds statistics tests as well. The History state test file covers only part of the tab, so anyone working on History has to look in two files, and the scheduler file no longer says what it tests. Each test file should cover one area, with every History test in the History file, and no test should be lost or weakened along the way.

Today the History tab's message tests sit in the file about background state driven through Ticks, next to the scheduled-scan outcomes and the command queue. That file has its own `make_state`, which wraps `make_test_state` and points `s.clock.now` at a file-local `fake_now` that reads a mutable `g_now`. It also has its own `touch` helper. The History test file already tests the root the tab opens on, picker and trend sizes, and failing comparisons. It has none of this clock machinery, and the History tests can't move without it.

The push to regroup comes from the source side. The History handlers, such as `ShowHistory`, `SelectSnapshotKey`, the picker choices, `CompareSnapshots`, `SelectChangeFolder` and `ChangeRowClicked`, now live beside the History state code, along with `default_timeline_key`. Their tests belong next to that state's other tests. In the same way, the statistics cache test belongs with the statistics detail-list tests, so the scheduler file keeps only scheduler concerns. I'll rewrite the header comments of all three files to say what each one covers.

One option is to copy `make_state`, `fake_now` and `g_now` into each test file that needs them. I'd rather put them once in a shared `app/state_fixture.h` and include it from the scheduler, History and statistics test files. That keeps a single definition of how a test state gets its fake clock, so the files can't drift apart. It has a catch: `g_now` and `fake_now` are shared mutable state in a header. They probably need to be `inline`, or defined in one translation unit, so linking several test files into one binary doesn't fail on duplicate symbols. I still need to check how that header defines them.

In the History file, `touch` goes into the anonymous namespace beside `shown`, and I bring in `std::chrono_literals`. The change-details test moves the clock with `10s` and `100ms` so that two clicks count as a double click. `<chrono>` gets included explicitly rather than picked up by accident. The scheduler file then drops `<fstream>`, the trend header and the atomic-file header, which only the moved tests used. I'll check that nothing left there still needs them.

The tests move as they are, so they keep pinning the same behaviour. `ShowHistory` takes the key of the mount that holds the current folder, or the drive-letter part on Windows. It keeps a key already chosen, and falls back to the first listed key when no mount matches. The default picks are the newest and the oldest. Comparing without an older pick starts no worker and clears `comparison_path`. Trend labels carry seconds when entries share a minute, use "-" for a zero timestamp, and give size 0 when the header is unreadable or the name has no size label. Choosing the folder that is already first leaves `config.txt` byte for byte as it was. A failed save reports "Snapshot save failed: disk full", or plain "Snapshot save failed" when the sender is dropped.

After a save, the picks follow their files and the comparison survives. When a picked file has vanished, the picks reset and the comparison and `change_folder` are cleared. A double click on a change row opens that folder and resets the analysis, and `ChangeGoUp` walks back to the root. Since these tests now share a header-level `g_now`, I'll check that each test that depends on time sets it itself, as this one sets it to `Instant{} + 10s`, rather than relying on a leftover value.